Gathered sums are added up by hand in several places. This happens when a run of the whole range takes the parts the read-ahead collected, when accrued shares are read, and when deferred groups are built. Each place lists every field itself: ytd, amount, the net shares, and the eight deferred whole and share sums. If someone adds a new sum to one of these structs and misses one of the places, that sum is silently dropped when parts are combined. The results then depend on how the range was split. The outcome we want is that combining parts always covers every sum, so gathering in many small parts gives the same totals as gathering in one part.

Today Gathered::Sums holds four separate doubles (ytd, amount, ytdNet, amountNet) plus inPeriod. Gathered::Deferred holds payment, rate, eight named doubles and account. Code elsewhere adds parts together field by field. gather() in the collecting file does g.ytd += c.ytd and g.amount += c.amount and ORs inPeriod. deferredGroups keeps its own eight TotalsSql::Sum members and hands their totals to the group one by one. accruedShares has its own Shares struct with four Sums. Nothing ties these lists together. When a field is added, every adder has to remember it, and forgetting one compiles without complaint.

I want the set of sums to be declared once and added once. My plan is a small template, NamedSums<Name, Value>, defined next to Gathered. It holds a std::array sized by the enum's Count, which means the enum's last enumerator has to be Count. It has indexing by the enum and an element-wise operator+=. The addition loops over the whole array, so a new enumerator is summed automatically. Value defaults to double. deferredGroups and accruedShares instantiate it with TotalsSql::Sum while they read rows, and totals() turns that into a NamedSums of doubles by calling total() on each element. That keeps the existing rule that a sum of only Nulls comes out as 0.

Sums gets an enum Name with Ytd, Amount, YtdNet, AmountNet and Count. Deferred gets WholeYear through ShareNetPeriod and Count. The fields that are not sums stay as plain members: inPeriod on Sums, and payment, rate and account on Deferred. I considered making each struct fully aggregate and adding through reflection-like tricks, but C++ has nothing that does that. Instead, each operator+= destructures the incoming part with a structured binding that names every member. If someone adds a member, the binding no longer has the right number of names, and the build stops at that line until the new member is dealt with. For Deferred, the key members (payment, rate, account) are bound but not used, hence [[maybe_unused]]. A part is only ever added to the group with the same key, so those fields are already equal. For Sums, inPeriod is ORed. Lines are never added; each part's lines are taken as they stand, and a comment should say so.

Every caller has to follow. gatheredSums reads s.of[Gathered::Sums::Ytd] and s.of[Gathered::Sums::Amount]. gather() builds a part and uses += instead of touching fields. deferredGroups switches to g.of[Group::…] and hands the group g.of.totals(), which means the brace initialisation of Group changes order: payment, rate, account, then the sums. deferAccruals reads its sums through s[Group::…]. accruedShares can drop its private Shares type in favour of a local Sums-of-TotalsSql::Sum map. Its result becomes std::map<QByteArray, Gathered::Sums>. It no longer stores the account pointer, so callers that used s.account probably need to look it up again with run.chartAccount. That still needs a check.

One edge case is Value = double in totals(): it only compiles when it is called on a TotalsSql::Sum instantiation, which is fine because it is a member template body that is only instantiated on use. Also, std::array with {} value-initialises each element, so the doubles start at 0 and the Sums start empty.

A test should prove that the size of the parts doesn't change the result. There is a switch for the smallest possible parts: PartSize::size() returns 1 and cutOff() returns false. With it on, the test runs the same books once that way and once normally. Every gathered total, deferred group and accrued share should come out identical, including inPeriod and the net parts.